The pending-notes list on the main panel cannot tell a failed read from an empty one. When fetching a company's pending downloads fails, the panel clears the list and shows nothing, so the user takes it to mean "nothing pending", while notes may be waiting. The panel should say that the read failed, in place of the list, and still never show rows left over from an earlier company. The list refreshes itself on a timer, so the failure belongs in the panel itself and must not pop up a dialog at every refresh.

Today `CarregaNotasPendentes` empties `tableXMLPendente` and calls `rest.getDownloadPendente`, then ignores what that call returns. `Executa` then walks the table and calls `visao.FimListaPendentes()`. A failed read therefore ends with an empty table and a plain end-of-list signal, which looks exactly like a company with no pending notes. Other readers in the project check a response by testing `rfind("ERRO", 0) == 0`, and `ExcluiNotaPendente` in this same file does it inline. Elsewhere that test is moving to `RespostaDeFalha` in server/LeituraLista.h, so I use that predicate here as well. That keeps a single meaning of "failed response" everywhere.

I considered throwing on failure, the way `LeListaCentral` callers do. That would surface as an error dialog, and with the timer refresh it would show one at every tick. So instead I have `CarregaNotasPendentes` return a text: empty when the read succeeded, `TextoFalhaLeitura(resposta)` when it failed. `Executa` carries that text to `FimListaPendentes(falha)`. The view then shows it where the list would be. On failure I empty the table a second time, because the call may have written partial rows before reporting the error. With the table empty, the `RecordCount() > 0` loop adds no rows and only the failure is shown. The first emptying still guards against leftovers from an earlier company.

The interface change reaches `IPainelVisao`, the `TfrmPrincipal` override, and the test fake `VisaoPainel`. The fake should record the last `falha` it was given. A test should check two cases. First, a failed read leaves no `AdicionaNotaPendente` calls and a non-empty `falha`. Second, a successful read passes an empty `falha` and the rows as before. `ExcluiNotaPendente` switches to `RespostaDeFalha` too, with the same meaning as before.